Reading the MQTT auth file reports failure through an optional result plus a separate string out-parameter, so the caller has to check two things to catch an error. Make it report the problem, with the file named, as one command-line problem value. A failed read should leave the caller's credentials untouched.

Today ReadAuthFile returns std::optional<Credentials> and writes the reason into a std::string* out-parameter when it is not null. StartPublisher chooses between CredentialsFromEnvironment and ReadAuthFile in a ternary. It then has to check again that authFile is non-empty and that credentials is empty to tell a failure from "no credentials". It can return nullptr only because ReadAuthFile already wrote into *problem. I want ReadAuthFile to return cmdline::Problem, which is empty on success and names the file on failure, and to fill a Credentials& only on success. It already builds into a local c, so assigning it at the end leaves the caller's value unchanged on any failure.

In StartPublisher I split the ternary into an if/else. In the file branch I call credentials.emplace() and pass that in. On a problem I move the text into *problem and return nullptr. The environment branch stays as it was. The header needs to include cmdline/command_line.h, and its comment needs rewriting. The tests should pin down three things: a good two-line file gives the user and password, an empty first line yields a problem, and a missing file's problem mentions the path. The readableByOthers test changes to the same shape.